Saved records can sit only in the database's write-ahead log, so bbfile50.dat on its own may lack recent entries while the program runs, idles or sits in the tray. The main window also forgets its size and place and always opens maximised. The home button leaves a navigation entry highlighted. All three should behave sensibly.

Today the constructor sets up only `m_timer5`. Nothing ever folds the write-ahead log back into bbfile50.dat while the program runs. I want a public `checkpointDatabase` that does this. A repeating one-minute timer, `m_idleCheckpoint`, calls it, and so does any change of application state away from active. It should probably also run from `hideToTray`. A checkpoint that fails loses nothing, so it only writes to standard error and never shows a dialog in the background. Flushing on every save is the other option, but it costs work on each save. The idle and deactivation points cover the moments when someone is likely to copy the file.

Start-up always resizes the window to the screen and maximises it. `restoreWindowGeometry` returns false when no earlier geometry exists, and start-up then keeps the maximise path. A private `saveWindowGeometry` writes the geometry, probably on close or when going to the tray. The home button and `ToolButton5Click` both call `showPage` directly, so they move to a `showHomePage` that also clears the strip's highlight. Tests should check that a checkpoint leaves the records in the main file, that geometry round-trips and falls back to maximised, and that nothing stays highlighted after the home button is pressed.